When the hybrid GA finishes a local search, the improved individual's fitness comes from a separate rule of its own instead of the one the rest of the population is judged by. In data-set mode it also reads whatever values the response rows happen to hold, not the responses the inner run ended with. The responses kept for an individual are only updated when history is recorded. I want a locally improved individual to take the inner run's final responses as its own, and to be judged and stored exactly like any other individual, so that rankings and the returned best design are consistent.

Today `finishTask` builds a response vector from `f` in host-array mode but from `responseRows[j].value` in data-set mode, and hands it to `locallyImprovedFitness`. That function resets the record and recomputes a fitness with its own formula: with P >= 0, the objective plus P times the sum of max(r/b - 1, 0), with a `valueWithoutLimit` variant, and with P < 0 a raw or data-set-specific violation sum. Then, only if `recordsHistory()`, `finishTask` writes the responses into `responseStore`. So there are two fitness rules in the class hierarchy, and they can drift, as the data-set branches already do from `GeneticAlgorithm::constraintViolation`.

The data-set case is the worst. The inner engine is given the constraint rows shifted by their limits, so `f` holds shifted values, and the rows' own `value` fields hold whatever the last evaluation left there, which need not be the optimum the inner engine returns. I take `f` as the source in both modes and, in data-set mode, add each constraint row's limit back, leaving the objective row alone. That yields the rows' own values for the design actually adopted.

Rather than patching the private formula, I write those responses into `responseRows` and call `computeFitness(individual)`. That is the rule every other individual goes through, and it already stores the responses in `responseStore`. The GA side is changing so the store is allocated in `construct` regardless of report level, `computeFitness` fills it unconditionally, and `concludeRun` returns the best individual's stored responses; so the separate store write in `finishTask` goes away. I should check that nothing else relied on the store existing only with history.

One case remains where the written rule and `computeFitness` disagree: host-array mode, P >= 0, `valueWithoutLimit` off. There every limit is 0, so r/0 - 1 is +infinity for a positive constraint, -infinity for a negative one, and not a number at exactly 0; a NaN constraint also propagates through `std::max` into a NaN sum, and P = 0 times infinity is NaN too. The old code turned a NaN value into infinity and left the violation at 0. I state that outcome directly instead of dividing by zero: after `computeFitness`, if any non-objective row is not below 0 (so NaN counts), or the objective is NaN, the value is infinite, otherwise the objective, and the violation is 0. With `valueWithoutLimit`, with P < 0, and in data-set mode, the result is whatever `computeFitness` gives.

Alongside this, the inner engine is built with a named report level instead of a literal 0, and I add a note at the `innerErrorEndsTask` branch that the individual keeps its string and fitness when a search fails. The long explanation of the private formula in the header becomes stale and shrinks to saying the inner run's final responses become the individual's and are judged by the common rule. The benchmark's "hybrid+" comparison was there to measure that private rule, so it probably goes, and the spring problem can come from the shared test support.

Tests should pin down that in data-set mode the improved individual's fitness equals `computeFitness` applied to `f` shifted back by the limits, not to stale row values. In host-array mode with P >= 0 and default rules, a constraint exactly 0 or positive gives infinity, all negative gives the objective, and the violation is 0. With `valueWithoutLimit` the result should match an ordinary individual with the same responses. Finally, `responseStore` should hold the improved responses after a local search even when history is not recorded, and the returned responses for the best individual should be those.